The desktop app and the `wend-moor` command-line client each need to know where the shell command is installed. They also both need to check whether a link is in place and to run the privileged step that creates or removes it. Today all of this logic lives only inside the app's installer code, and the client has to compute the same target separately. The two copies can drift apart, so the app might report a path the client never uses. The goal is one shared implementation that both sides use, with unchanged behaviour, environment variables and defaults.

Right now the installer file owns a whole toolkit of path and link helpers. `environmentOr`, `absolutePath`, `parentFolder`, `entryExists`, `isDirectoryEntry`, `linkDestination`, `realPath`, `makeFolders`, `linksTo` and `isTheClientItself` all sit in an anonymous namespace. `installTarget`, the two privileged argument builders and the posix_spawn-based `runPrivileged` are public. The header comment on `installTarget` says the client computes the same thing. That is a duplicated contract with nothing holding the two sides together. Fixing it means the target computation, the link checks and the runner live in one place that the client can link against too.

I'll move these into a shared module, `CLILink`. I'll bring the names back into the installer's anonymous namespace with using-declarations so the rest of the file barely changes. The two default constants, `kDefaultInstallDirectory` and `kDefaultPrivilegedRunner`, also have to leave the installer header, because the shared `installTarget` and runner need them. `kClientName` moves for the same reason. `isTheClientItself` becomes `isTheFileItself`, since the shared copy has no notion of "client"; it only compares device and inode of a non-link entry against the source. I'll keep `isExecutableFile`, `executablePath`, `directInstall` and the user-defaults and dialog code here, because they are app-specific. `executablePath` still reads `/proc/self/exe` through `linkDestination`, now the shared one.

I considered copying the helpers into the client instead of moving them. That would recreate the exact problem, so it's out. I also considered leaving thin public wrappers in `CLIInstaller` for `installTarget` and the argument builders. That keeps two spellings of the same thing alive. The settings view and the tests should call `CLILink::installTarget()` and `CLILink::privilegedRemoveArguments` directly. `CLIInstaller::runPrivileged` does stay, as a one-line forward. The app must always run the runner with standard input from /dev/null so a terminal password prompt can't hang it. The client probably wants a different input mode, which is why the shared runner takes a `RunnerInput` choice and the app passes `RunnerInput::Null`. The header comment about stdin and inherited output still describes the app's behaviour.

The move must not alter behaviour in any corner. `absolutePath` only trims trailing slashes at the end of the whole path, so `WENDMOOR_INSTALL_DIR=/tmp/somewhere/` still yields `/tmp/somewhere//wend-moor`, with the doubled slash kept. The existing test pins exactly that, and it must keep passing against the shared function. The install script must still pass folder, source and target as `$1..$3`, never spliced into the shell line. The remove arguments must stay `/bin/rm -f -- target`. Spawn failure and a non-zero exit must still report false, and `waitpid` must still retry on EINTR, which needs checking in the shared implementation. `install` still refuses a folder target before asking for a password, and still treats a target that is the file itself as already installed.

Other places need updating too. The installer header loses the constants, `installTarget` and the argument builders, and its top comment now points at the shared target. `SettingsView` includes the shared header for the "Installed at" label. The tests include it and switch the three call sites. The installer source drops the includes it no longer uses: climits, fcntl, spawn.h, sys/wait.h and `environ`. The build has to make the shared module visible to both the app and its tests; I still need to look at how that is wired.

For tests, the existing target test and the hostile-paths test should pass unchanged apart from their namespace. The hostile-paths test checks that the recorded runner argv matches the removal vector exactly and that the entry is gone afterwards. It's worth adding a check that `isInstalled` still recognises a target that is the client file itself rather than a link, since that path now goes through the renamed helper.